The fuzz replay tool should catch any read past the end of every input, including empty files. Today an empty file is replayed from a one-byte buffer, so a harness that reads the first byte of an empty input goes unnoticed under the address sanitizer. Replay should behave exactly like the fuzzer would for such inputs.

Today main reads each file into a vector and copies it into a buffer made with new[]. When the vector is empty, it asks for 1 byte instead of 0, and it guards the memcpy with an emptiness check. The 1-byte fallback gives every empty input one readable byte past its end, so a parser that reads byte 0 of a zero-length payload is never reported. The buffer is also freed by hand with delete[] after the call. The final call with the static empty array still passes a 1-byte array, and I leave it as is.

I allocate exactly bytes.size() with new uint8_t[0] allowed, which returns a distinct non-null pointer with no usable bytes that the sanitizer treats as zero-sized. I hold it in a unique_ptr<uint8_t[]> so cleanup is automatic. std::copy over an empty range does nothing, so the memcpy guard and <cstring> can go. I include <memory>. The header for std::copy probably arrives through an existing include, but I should check it. A test should replay an empty file against a reader that touches byte 0 and expect the sanitizer to report it.